Saving a layout item rewrites everything that has been edited since the layout was loaded, not just what changed since the last save. An item that was saved once stays "modified" for good. Saves should leave alone whatever they already stored. An item whose save failed, or a piece whose group failed to save, must stay pending so the next save retries it.

Deleting crossed-out items should also move their files to the trash when one is available, instead of always erasing them permanently. The confirmation should say how many files and bytes are affected.

Today SaveTree walks the subtree depth first, children before parents, and calls Save on every item whose IsModified is true. It collects the failures and hides crossed-out items whose deletion worked. It never clears the Modified flag, and the header says so outright, so a second save repeats every write. I can't clear the flag straight after each Save, because IsModified on a parent looks at its children's flags. Clearing a child early could make its parent look untouched and skip its write. So I record each saved item with whether its Save succeeded, and clear the flags only after the walk ends.

Pieces need extra care. A TPieceItem's variables are written by its group, so its own Save succeeding proves nothing. I'll add a virtual SavedByParent, true for pieces, and clear a piece only when its parent appears in the saved list with success. If the parent was never saved, or failed, the piece stays modified. The lookup is a linear search over the saved list, which is acceptable for layout-sized trees. Items whose Save failed keep their flag, so the next save tries them again.

For the trash, the root of a tree will hold a non-owned TTrash pointer. Trash() walks up the Parent links to find it and returns nullptr when none is set, which keeps deletion permanent. A no-op virtual CollectDeletedFiles lets pages and directories list the files they would delete, for the confirmation summary built in the model.

Tests should cover these cases:
- A second SaveTree calls no Save.
- A failing item stays modified.
- A piece under a failing group stays modified.
- Trash() from a deep item returns the root's trash, or null by default.